The renaming engine's carry-out step, the part that renames, moves or copies one item and reports how it went, reaches straight into the main window. It sets the status label, edits the Before list's cells and pictures, and appends After rows with their success or failure pictures. That ties the engine to the window class and its widgets, so it cannot be driven or tested without a full window. The engine should tell a separate reporting interface what happened and leave it to the window to show it. What the user sees during and after a run must not change.

Today carryOutRename takes a frmMain by reference and works on its widgets itself. It writes progress text to txtStatus before a rename in place and before a file copy, and from the copy-progress callback during folder copies. On failure it puts the source path in the Before row at item.beforeRow with imgX, adds a "Write …" row built from the MSG_RENAME0 caption to lstAfter, and calls addPictureFail. On success it puts the target path there with imgCheck, adds the successRowText row, and calls addPictureSuccess. That is why the file pulls in BundleResources, frmMain, ListControl, Threads and QLabel even though the engine logic needs none of them.

All of these touches fall into three kinds: a status line, the state of one Before row (path plus success or failure), and one result row (text plus success or failure). I plan to give the engine a small RunReport interface with showStatus, showItemAt and addResultRow, and have carryOutRename take a RunReport& instead of the window. I could keep passing frmMain and just wrap its calls in helpers. That would leave the header dependency in place and still make a window necessary for every test, so I prefer the interface. The picture choice moves into the window-side code: showItemAt picks imgCheck or imgX from the success flag, and addResultRow calls addPictureSuccess or addPictureFail. Both pairings match what the code does now.

A window-backed WindowRunReport holds the frmMain and does exactly the widget calls the engine makes today. The renaming run in the main window gets such a report as a member built from window_, and passes it to carryOutRename. Its own addRow helper should also go through report_.addResultRow, so one path adds rows and pictures. The header for CarryOut must include RunReport and drop the forward declaration of frmMain. Its comment should say the function tells the report, not that it writes the window. The note about a Stop during the flush should speak of what the run shows, not of the window.

Order matters for the edge cases. The failure path still returns before the tally counts a success and before any flush, and the success row is still shown before flushMovedItem runs. That keeps the rows truthful if the disk is slow and the user stops. The copy-progress lambda now captures the report by reference. That is fine because the report lives at least as long as the call. One thing still needs a look: the progress callback may fire from the rename thread, just as the direct txtStatus writes did. So the window report must behave the same way the old code did there.

For tests, the test-support window helper can gain a carryOut entry point. It clears both lists, adds the source as the Before row, builds a WindowRunReport, and calls carryOutRename. The tests can then compare result rows exactly as before. Those tests should pin down that the Before row ends at the target path with the check picture on success. On a write failure it should keep the source path with the X picture and the tally's error count should rise.